When a form window with pages or lists opens, it can be sized and placed partly off the screen. The main form's tool bar also shows its layout name, "MainToolBar", as a visible group caption. Forms should open wholly on the screen, and a tool bar should not display its internal name.

Right now FormView only resizes windows that hold a QTabWidget or QListView, growing them to at least 760 by 560. Nothing caps that size at the screen, and nothing places the window, so on a small screen the main form can spill off its edges. Each Panel that holds controls becomes a QGroupBox titled with its Caption(). For TbMain that title is "MainToolBar", which reads like text meant for people. I don't want to rename the caption, because it still names the tool bar. Instead I'll give Panel a per-panel choice of whether a window shows its caption, on by default. TFrmMain will turn it off for TbMain, and the view will then build an untitled, flat group box.

For the geometry, I'll take the owner's screen, or the primary screen when there is no owner. I'll bound the size to 90% of the available area, centre the window on the owner's frame when the owner is visible and otherwise on that area, and clamp it inside. The test should check that the view's frameGeometry lies within availableGeometry, and that no QGroupBox in the view carries the title "MainToolBar".